The helper that runs a slice of choice-sequence rows over a hand-built search result is private to a single test file. That file has its own engine, result type and runner. Other rule test files, such as the endgame root and legal rule tests, need to run rows the same way, and today they would have to copy the helper. Sharing one runner keeps the setup consistent across files. The runner must also be able to mark the search as interrupted, because some rules behave differently after an interrupted search.

Right now one test file defines `sequence_engine`, the `SequenceRun` struct and `run_rows` at file scope. `run_rows` parses the FEN and builds a `SearchResult` with `hand_result`. It wraps that in a `RuleContext` on a reused static `TestEngine` whose output and history get cleared, and it seeds a `ChoiceState` with the forced flag, the chosen move and `is_forced_advanced_pawn_capture`. It then lets an optional `setup` callback tweak the state, calls `run_sequence` over the rows (defaulting to `FirstHalfRows`), and returns the move, the output and the state. Nothing about this is specific to that file. The shared test support header already holds sibling helpers such as `final_choice_lines`, which sets `result.interrupted`.

I'll move all three pieces into the support header as `inline` definitions and delete them from the original file, along with its now-unused `<functional>` include. The header needs `<functional>` and `<span>`, plus the choice_state, first_half_rules and rule_sequence headers, so that every user gets the types and the default rows. The function-local static engine inside an inline function is still a single instance across translation units, so behaviour stays the same.

I'll also add a trailing `interrupted` parameter, defaulting to false, and set it on the result before building the context. For that, `result` can no longer be const. Putting it last keeps every existing call compiling unchanged. Tests should confirm the old callers still produce the same output and moves. Where a rule depends on interruption, a test should show the row firing or not firing depending on the flag.